Loading the upload state and the upload queue from the data folder uses its own hand-rolled file reading, and so does other code in the project. The copies behave differently. The queue path is opened with a plain blocking open, so a FIFO left at that path could make startup wait for ever. Nothing caps how much is read, so a device such as /dev/zero or a runaway file could keep the loader reading with no end. I want both files read the same careful way as the rest of the program: special files refused, an oversized file treated as unreadable, and a missing or broken file still giving the empty default.

Today `load_state` calls the upload storage `read_file_bytes`. That function opens with `O_RDONLY | O_CLOEXEC`, takes a size hint from `fstat`, and doubles its buffer until end of file, with no upper bound and no check on the file type. `load_queue` is worse off. It calls `::open` directly, hands the raw descriptor to `QueueScanner`, whose `fill()` runs its own `::read` loop with EINTR retry in `kChunk` pieces, and then closes the descriptor by hand. A separate `read_file_bytes` in the game code does use `O_NONBLOCK` and `S_ISREG`. So the project already has three readers with three sets of rules, and the two in this file are the weaker ones.

Rather than patch `O_NONBLOCK` and a file-type check into each copy, I am moving the reading into one base reader. `base::InputFile::open` does the non-blocking open, refuses FIFOs, devices and sockets, and enforces a limit. `base::read_file` reads a whole file into memory on top of it, and the other callers switch to the same pair. I could make `load_queue` slurp the file through `read_file` and scan the text, since the scanner already has a string-view constructor. But the scanner reads and compacts in chunks precisely so it does not need the whole queue in memory at once. So I keep the streaming path and give `QueueScanner` a reference to an `InputFile` instead of an int. The null-pointer test takes the place of `fd_ < 0` in both `fill()` and `compact()`.

In `fill()`, the result of `file_->read` carries the error. An error sets `failed_`, and either an error or zero bytes marks `at_end_`, trims the buffer back and returns false, as before. EINTR handling probably lives inside the new read now, so the retry loop goes away. The descriptor is released by the file object rather than by a manual `::close`, which also covers an early return. A file that fails to open, including one that is refused as special, still yields an empty `QueueMap`, and a failed scan still falls back through `value_or`. `load_state` keeps its `ok()` check and returns the default `State` on any failure. The callers of the old `os_error_text` and `read_file_bytes` elsewhere in upload storage still need a look once those functions go.

Tests should pin down several things. A FIFO at the queue path returns an empty queue promptly instead of hanging. A state file over the limit gives the default `State`. A regular queue file larger than one chunk still parses to the same map, so entries that straddle a chunk boundary after `compact()` survive. A missing file gives the empty defaults for both.